A background job started with the detached-job helper takes down the whole daemon if it throws, because the exception escapes the thread. A failing job should instead be logged with its error message, and the daemon should keep running. The message text should come from one shared place that other daemon code can also use.

Right now start_detached_job hands the callable straight to std::thread and detaches it. If the callable throws, nothing on that thread catches the exception. std::terminate runs and the daemon dies, and the only sign left behind is whatever the runtime prints. So I wrap the job inside the thread in a catch-all and log "Background job failed: …" through log::daemon().error. Catching only std::exception would still let other thrown types terminate the process, so the wrapper has to catch everything.

To get a readable message I add describe_current_exception(). It rethrows the in-flight exception and returns what() for a std::exception, and "unknown exception" for anything else. It must only be called from inside a catch block. I expose it from the header because the wifi listener's report_escaped_failure has the same two-branch logic and can switch over to it.

A test should throw both a std::runtime_error and a non-standard type from a detached job and check that the process survives and logs the matching text.